The registry pickers (accountant, tax office, taxpayer) decide what to copy into the calling form from a bare integer "mode". Callers pass numbers like 2, 3, 7 or 15, and the meaning of each number lives only in scattered switch statements, plus an arithmetic trick that folds 17..22 onto 2..7. A wrong number compiles and quietly does nothing. I want each picker's target named, so the call sites in the taxpayer card, the report filter and the tests say what they mean, and the compiler rejects invalid targets and flags unhandled ones.

Today musavirGrubu, musavirSecimiUygula, vergiDairesiSecimiUygula, mukellefSecimiUygula and mukellefFiltreDegeri all take an int mode. The accountant side maps 2 and 3 to the card's MUSAVIR1/MUSAVIR2 fields. 4, 5, 6, 9, 10 and 13 go to the BEYDUZ_ group, 7, 11 and 14 to BEYGON_, and 8, 12 and 15 to YMMM_. The tax office side treats 1 as the card (VERGIDAIRESIKODU plus VERGIDAIRESI). A long list of modes writes only VERGIDAIRESI, and 12 writes VERGI_DAIRESI. The taxpayer side fills DUZENLEME_* fields for one group of modes, appends or edits a row for 10 and 13, and fills UNVAN/SEKIL for 15. mukellefFiltreDegeri rewrites 17..22 as 2..7 before choosing KODU, UNVANI1 or UNVANI2. The numbers overlap across the three pickers with different meanings. Mode 12, for example, is a YMM group for accountants and the VERGI_DAIRESI form for tax offices. Nothing ties a caller's literal to the picker it opens.

I'll introduce one scoped enum per picker: MusavirHedefi, VergiDairesiHedefi and MukellefHedefi. Each enumerator is named for the form and role it fills, such as KartSmmm, BaBsGonderen, KGeciciYmm, MuhtasarABildirim, Kdv2Satiri or GeciciTespit. Three enums instead of one shared one keep a tax-office target from ever reaching the accountant function. Named int constants would be lighter but would keep the silent mixing the change is meant to end. The accountant and tax-office switches list every enumerator and have no default. Targets that copy nothing (Kartlar, KartSmmm and KartYmm in musavirGrubu, the four report and SMS ranges in vergiDairesiSecimiUygula) `break` to a trailing return. That way a future enumerator triggers a switch warning instead of falling into a catch-all.

mukellefFiltreDegeri is the exception. The taxpayer enum also carries all the declaration targets, which have no filter value. Listing them all would be noise, so it keeps a default returning an empty string. The 17..22 mirror becomes explicit cases. The report's Kodu, Unvan1 and Unvan2 start and end targets and the SMS equivalents return KODU, UNVANI1 and UNVANI2. The mirror probably existed because the SMS screen reused the report's numbering, and named cases remove that guesswork.

Behaviour must not move. The card's KartSmmm/KartYmm still write "1" or "2" into MUSAVIRnID and MUSAVIRnADI. Kdv2Satiri still edits while MuhtasarOdemesi still appends before posting. The report's old tax-office modes 3 and 4 were absent from the copy list and returned false. RaporBaslangic and RaporBitis must likewise return false, and they do by falling through to the trailing return. I need to check each old number against the enumerator I put in its place, especially the out-of-order 15 in the tax-office list and the 23 in the taxpayer list.

The callers follow. The taxpayer card passes Kartlar, VergiDairesiHedefi::Kart, and KartSmmm or KartYmm for its accountant button. The report filter's row table stores MukellefHedefi start and end values instead of int pairs. It also splits its search kind into taxpayer and tax-office searches rather than keying off row 5. The picker dialogs' constructors and any SMS filter screen still need a look so they take the enum types too.

The tests should turn their data columns into the enum types, which means the types must be usable through QTest/QVariant. The accountant test should check that each target writes its prefixed fields and link ID, with the link computed from KartSmmm/KartYmm or musavirGrubu. It should also confirm Kartlar returns false. The tax-office and taxpayer filter tests should cover every copying target, plus at least one report range target returning false or the empty string.